Opening a picture today depends entirely on the last characters of its file name. A JPEG saved as "shot.png", a bitmap renamed "pic.jpg", or a file with no ending at all is refused or misread. PNG and WebP pictures cannot be opened at all. Pictures should be recognised by what the file actually contains, and the name's ending should only matter when the content is not a known kind. PNG and WebP should be readable. Damaged files of any known kind should still be refused with a message that names the file.

Right now LoadPictureFromFile upper-cases the last three characters of the name and picks a reader from them. "BMP" goes to the bitmap reader, "JPG" or a name ending "JPEG" goes to the JPEG decoder, and "ICO", "WMF" and "EMF" give an empty picture. Any other ending gives nothing. The current test relies on this: it writes JPEG bytes into "a.png" and expects no picture back. Files taken from cameras, downloads or other programs often carry the wrong ending, so the rule turns away perfectly good pictures. There is also no ending that reaches a PNG or WebP reader.

The cause is that the name is the only thing consulted. I want the first bytes to decide. JPEG, bitmap, PNG and WebP each start with a recognisable signature. I'm putting that check in a small FormatOfBytes that returns a PictureFormat value, kUnknown when nothing matches. I considered just adding "PNG" and "WEBP" to the list of endings, but that leaves the mislabelled-file problem untouched. Content detection fixes both at once. The ending still matters in one case: when the bytes match nothing. Then "BMP", "JPG"/"JPEG", "PNG" and "WEBP", in any case, send the file to that reader, which refuses it with a proper reason and the file name. The alternative is a bare "not a picture", which tells the user less. The icon and metafile endings keep giving an empty picture.

The batch converter needs the same reading, and it can be handed a pipe. So I'm splitting the decoding into DecodePictureFile, which takes a name and bytes already read. LoadPictureFromFile is that function applied to a regular file's contents. The converter then reads the whole source and decodes it through this entry point, and uses FormatOfBytes to know whether the source really was a JPEG. The header comments need rewriting to describe the content-first rule. LoadedPicture's bitmap comment should say 24-bit except for bitmap files, which keep their stored depth.

Edge cases to cover:
- A garbage file with a known ending has to throw ImageError naming the file, not return nothing.
- Garbage with an unknown ending, like "notes.txt", returns nothing.
- A missing file and a folder still return nothing.
- "a.ico" holding garbage still gives an empty picture, because the bytes match no kind and the ending falls through to the empty case.
- A truncated JPEG, PNG or WebP matches by signature, so the matching decoder has to fail on it with the file's name in the message. Before, only the JPEG case was tested.

The test is a table of names paired with bytes, each with an expected width and bit depth. It crosses contents against misleading names: bitmap bytes in "pic.jpg", JPEG bytes in "shot.png" and "noname", PNG bytes in "png.jpg", and WebP bytes in "webp.bmp". It also keeps the honest names. The bitmap loaded through "pic.jpg" must equal the palette bitmap exactly, because a bitmap keeps its depth and palette. One pixel of the PNG read as "png.jpg" is checked so the channel order can't silently swap. PNG and WebP are both expected to load as 24 bits.

For fixtures I need a small PNG writer from test support and the WebP encoder, plus a byte string that matches no signature. The garbage loop runs over endings in mixed case ("bad.JPG", "bad.WebP") to pin down the case-insensitive fallback. The damaged-file loop cuts each of the JPEG, PNG and WebP fixtures in half and checks that the name appears in the error. I'm using ADD_FAILURE instead of FAIL inside these loops so one bad case doesn't hide the others.